The home screen tests each pick their own real-time wait limit. One waits 20 seconds for an alert. Another waits 30 seconds for the repost preview, then 5 seconds for the progress label to reach "100%". The platform-opener test waits 60 seconds. Other test files use limits of their own. The numbers are arbitrary and disagree with each other, so a slow or loaded machine can fail one test while another identical wait survives. I want every real-time wait in the test suite to share one generous limit defined in a single place, so it can be tuned once.

In this file, the real-time waits go through `dispatch::RunLoop::main().runUntil` with `dispatch::seconds(20)`, `dispatch::seconds(30)` and `dispatch::seconds(5)`, plus `opener.waitForArguments(std::chrono::seconds(60))`. Nothing ties these values together. The 5-second wait for "100%" is the tightest. Its condition arrives by the utility queue after the preview has shown, so it is the likeliest to flake under load. The queue tests already keep a file-local `kPatience` of 10 seconds. The settings tests hard-code 10 seconds twice. Each of these is its own guess.

I'll lift the constant into a shared `tests/support/Patience.h` under `testsupport::kPatience` and include it here. Every one of these waits then uses it. Both `runUntil` and `waitForArguments` already accept durations, so the constant probably needs to be a `std::chrono` duration that converts to what each of them takes. I should check that it does. I'm not raising each call to its own bigger number, because that just repeats the problem. A single limit also makes the expected-failure cost obvious: a wait that never succeeds costs exactly that long. So negative checks have to be reworked rather than given the long limit. The other files do this by replacing fixed sleeps with a positive marker or future. This file has no such sleep.

The same pass moves `RenderFixture.h` from `tests/platform/render` to `tests/support/render`, so the include path here follows. The queue, manual clock, settings and preview tests also switch to the shared constant. The tests themselves should behave the same, only with a consistent ceiling. On a normal machine they still pass as soon as the condition holds, not after the limit.